The headless window render, which draws a record file into a PNG, creates its Qt application as a function-level static. That object lives until the process exits and is torn down among other statics, in an order nobody controls, with no way for a caller to end it sooner. The application should instead live exactly as long as the caller keeps it. A locale chosen for the picture should also reach the graph's tick labels and the figures, and not only the analysis. Settling the window's layout should not run unrelated queued work.

Today `ensureGuiApplication` returns early if a `QCoreApplication` already exists. Otherwise it picks the offscreen platform when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Then it builds a `static QApplication` from static `argc`/`argv`. `renderWindowPng` calls it on every entry. So the first render leaves an application behind for the rest of the process, and Qt's teardown runs during static destruction, after `main` has returned. I want a caller to own that lifetime instead. I am making a small non-copyable class whose constructor does the same check and platform choice and then holds the `QApplication` in a `unique_ptr`. The class keeps argc and argv as members, because `QApplication` keeps references to them and they must outlive it. The header only forward-declares `QApplication`, so the destructor is declared there and defaulted in this file, where the type is complete. When an application already exists, the scope makes nothing and owns nothing, so a GUI program that calls the renderer keeps its own application.

Because `renderWindowPng` no longer makes the application, its comment has to say that one must exist. The command-line caller probably needs to hold the new scope around its render call, and I still need to check where `ensureGuiApplication` is used so that every caller switches over.

The locale was written straight into `window.analysis().numberLocale`. By then the `MainWindow` constructor has already drawn the axes and refreshed the panels, so the tick labels and figures were probably formatted with the default locale until some later redraw. The window now offers `setNumberLocale`, which sets the locale, redraws the axes and refreshes from the model, so I call that.

I am replacing the two `QApplication::processEvents()` calls with `QCoreApplication::sendPostedEvents()`. What I need after `show()`, and before `grab()`, is the posted layout and resize work. I do not want timers, socket notifiers or other pending input dispatched into the window in the middle of a render. One thing to confirm is that the offscreen platform delivers nothing essential through the event loop proper, and that the grabbed size still matches the requested width and height.

`grfArea_MouseMove` and `grfArea_MouseDown` now take `graph::MouseButton` and `graph::KeyModifiers` instead of the old ints (right button = 2, Ctrl shift = 2). The action mapping follows. A move passes `MouseButton::None`. A click passes Left or Right. The ruler action is a Left click with `{.control = true}`. A test should render one file twice: once with a scope made fresh, and once inside an existing application. Both should give the right size and should not crash at exit. It should check that the tick labels use the decimal separator of a non-default locale, and that a Ctrl-click ruler action still sets a ruler point.